The window tests check the file-dialog flags and the message-box style against bare numbers (6148 and 36). Nobody reading a failure can tell which option went missing. The checks should state the intended options by name, with the same meaning as today.

Right now the open-project test asserts `asked.flags == 6148`, and the busy-prompt test asserts `messages.first().style == 36`. 6148 is 0x1804, which probably decomposes into hide-read-only, path-must-exist and file-must-exist. 36 is probably yes/no plus the question icon. Those are the classic dialog bit values, but the test gives no hint of that. The save-report test in the other suite does the same with 0x806.

I'll write each expectation as an OR of the named constants on `FileDialogRequest` and `PromptBox`. I won't add a comment next to the magic number, because a comment can drift from the number. A test helper that decodes the flags would also be more than this needs. I still need to check that the constants exist with exactly those values. Then the ORed expression equals 6148 and 36, and the assertions keep their meaning rather than quietly loosening. The `answer == PromptBox::kIdYes` check and the other assertions stay as they are.